The camera code writes its diagnostics straight to stderr. This covers unknown camera types, missing parameters, unknown parameter names and the parameter dump. The rest of the engine's diagnostics go to stderr the same way. An application that embeds the engine cannot capture, redirect or silence these messages, and in a GUI or service they are simply lost. All engine diagnostics, camera ones included, should pass through a single engine-wide log channel that the host can control. The message text should stay as it is.

Today CCamera reports problems with direct std::cerr writes. These come from Create when FindCameraType returns nullptr, from SetParam and SetFree when FindParam fails, and from GetParam just before it throws CEngineError. DumpParams formats each name, value, step and free flag into a locale-classic stringstream and then pushes the whole string to std::cerr. The same pattern runs through matching, bundle adjustment, connected components and file reading. Because there is no single place where output goes, a host cannot reroute any of it.

The fix is to send everything through the shared log facility in EngineLog.h. Stream-style call sites use EngineLogStream(), and printf-style ones such as ReportUnknownProjection use EngineLogf. In this file I include the header and swap each std::cerr for EngineLogStream(), leaving the text and the control flow alone. GetParam still throws, and SetParam still returns early. I could have passed an ostream into CCamera instead, but that would spread a parameter through every caller. A process-wide sink matches how the rest of the engine is being converted. DumpParams already builds its output in one string, so it goes out as a single write. That is good if the sink is not reentrant or gets replaced while it is being used.

One edge case is that EngineLogStream() may be called for every chunk of output. The connected-component printout does this, with one call per image. Whatever it returns has to keep the pieces in order and must not add line breaks of its own. I need to check how it behaves. A test should install a capturing sink, call SetParam with an unknown name, and check that the exact "SetParam() -- parameter ... not present!" text arrives there and not on stderr. It should also confirm that GetParam still throws after logging.